When an event bonus raises a level's success chance past the max that its rising chance is supposed to stop at, the machine ends up holding a success chance above its own max. It then describes itself inconsistently and may fail the validity check. The bonus should keep the machine consistent and valid.

Today applyEventBonus computes the boosted chances, snapping each that comes within kBonusSnap of the room left by destroyChance to that room. Then it writes each one straight into levels[level].successChance. It never looks at successStep or successMax. A level whose chance rises after failures can therefore come out with successChance above successMax. The counters work from chanceCeiling, the higher of the two, so the effective behaviour holds. But the stored max no longer says what the machine does, and the machine check probably refuses it. My fix: in the same loop, for a level with successStep > 0 whose successMax is below the new chance, I lift successMax to the chance. This matches what chanceCeiling already implies. I leave a max above the chance untouched, and I don't touch levels that do not rise.

A test should build a machine with two rising levels, apply a 1.5 bonus, and check two things. One level's max (0.625) gets pushed to the new chance of 0.75. The other level's max of 0.5 stays where it is, above its new chance of 0.375. The machine should remain valid.